The sources no longer share one layout. Some functions are still written on a single line. Some calls run past the line width. A few files still use tabs and a space before the call parenthesis. Every file should follow the project's standard format so that reviews show only real changes, not layout noise.

In this test file, setUpMidiIn has its whole body on one line, while setUpArp next to it uses the normal braced form. In describeMismatch, the snprintf call carries a long format string on the same line as the buffer arguments, which pushes that line past the width the rest of the code keeps to. Both are only layout. The behaviour of playLane, the message text and the arguments must stay byte-for-byte the same.

I am reformatting the whole project in one pass, probably by running the configured formatter everywhere, and not fixing files by hand. That way the brace style, the limit for short functions and the column limit come out the same in every file. These include the engine command wrappers, the fuzzers and the ParamStore tests. A format check in CI could lock this in. No new test is needed. The existing render comparison and the other suites should pass unchanged, since nothing semantic moves.